The engine test fixture still drives the old global singletons: it resets the global records, clears the global concentrator image, zeroes the event lock timers, and builds the engine around those globals, using the old Polish-abbreviated field names. The engine now runs on an explicit board state, mutex, event log and input image, so the fixture no longer matches it. I want the fixture to give each test its own isolated, cleared engine setup with readable names. Tests must stay simple to write, so they can still set a station, flip inputs, step the clock and read counters and events.

Today the fixture's SetUp calls ResetRecords, clears ConcentratorImage(), memsets VaEV().lock_timer, sets GlobalVar.portmode and GlobalCfg.ret_time, and then constructs a TVA_ENG over all of that global state. station() writes GlobalCfg.sv fields (use, weg, kr, tt, tmp, wznt) and GlobalVar.v[s].nr_status. pass() takes the global RecordsMutex and calls eng->pass() with no arguments. Every test shares the same process-wide records, so isolation depends on SetUp and TearDown remembering to clear each global. The engine has moved to andon::ProductionEngine, which takes a BoardState, a mutex, an EventLog and an InputImage by reference. Its pass takes a RecordsLock, which probably serves as proof that the caller holds the lock. The fixture has to follow it.

I want the fixture to own its pieces as members. I will keep BoardState behind a unique_ptr because it is probably large, built by a lambda that also calls clear(). After it come the mutex, the InputImage, an EventLog bound to the state, and then the engine. Members initialise in declaration order, so the engine has to be declared last, and the log has to come after the state it references. The clock override is declared first, so the clock is set before anything that might read the time during construction. Once everything is a per-test member, TearDown and the image clear have no job left and can go. SetUp only needs to set config.returnSeconds to 60. The old portmode = 0 has no counterpart here, and I assume a cleared state already means simulator mode. That still needs a check against BoardState::clear. Nothing in the new engine seems to need the lock timer memset either.

station() maps field by field onto the new names: active, cycleInput, partsPerCycle, taktSeconds, microStopSeconds and resumeSeconds, with live status StationStatus::Work replacing the raw 3. in() writes state.live.simulatedInputs, and I am adding a matching input() reader. Engine calls other than pass now need a lock too. I am adding small helpers for confirmPending, resetCounterSet, closeHourBar and log.add, so that each takes the fixture's mutex in one place and tests don't have to construct locks. The counters() and live() accessors give tests a short path into the state. events() and ev() stop being static because they now read through the member state, and they compare kind against EventKind::Empty.

The old tests assert codes against plain integers. Now that kinds and statuses are enums, those assertions would stop compiling or become verbose. A constrained operator== in namespace andon, taking any enum and an int, lets EXPECT_EQ(status, 3)-style checks keep working through ADL. The other route is to rewrite every assertion with static_cast. The operator keeps the test bodies focused on behaviour, and since it only lives in the test header its reach stays limited. <ostream> is included so gtest can print values in failures.

runUntil switches from Now() to andon::currentTime(), which still converts days to seconds with 86400. The clock now comes from andon::ClockOverride and andon::encodeDateTime with the same 2025-03-03 08:00:00 start, so existing timing expectations hold.

The benchmark, the CPU probe and the simulated-day test are being moved to the same types at the same time. The day test now goes through Board instead of inheriting this fixture. Any remaining tests that subclass EngineTest have to be moved to the new accessors. The thing to confirm is that the tests behave as before: cycles counted on an input edge, events recorded and bounded, and a fresh state per test with no leakage between cases.